Checking whether a scanned file is still what the scan saw is declared only in an internal header beside the low-level state helpers. Code outside the platform layer should be able to ask this from the same public header that already reopens scanned files for the preview.

This header declares only `OpenScannedForReading`, which reaches a scanned file through its search folder and folder handles, never through a link. `CheckScanned` does the same kind of reach and compares the file with the scan's record, giving Unchanged, Changed or Gone. Yet it is declared in another header next to `StateFailure`, `StateAt` and `ReachedFile`. Those are internals, so a caller wanting this one answer would have to include them all. I move the declaration here with the same signature and widen the header comment to cover both uses. The batch variant's comment keeps naming `CheckScanned`, which stays correct.

`FileState` probably comes in through `FileRecord.h`, but I need to confirm that. Files that include only the old header and call `CheckScanned` need a look and may have to include this one. A test should pin down that a caller using only this header gets Unchanged, Changed and Gone as each case arises.